The paint tools are identified by free-form strings such as "vmirror" or "line". Tool dispatch therefore relies on string comparisons scattered across the model, and a misspelled name silently does nothing. The mirror geometry helper should work from the typed tool identity that the rest of the paint code is moving to. Callers that still hold a tool name should keep working.

Today MirrorStrokes takes a QString and compares it against QLatin1String literals for "vmirror", "hmirror", "cmirror" and "mirror4". It returns the reflected strokes for each of these and an empty vector for anything else. PaintState::tool is becoming a StagedTool built on the Tool enum from PaintTool.h. The string list in ToolNames is going away, so the geometry header should include PaintTool.h and take a Tool directly. I use a switch over the four mirror cases with a default that returns nothing. That keeps the contract "no strokes for any other tool" instead of listing every enumerator.

I keep a QString overload that converts via toolFromName and delegates. Existing callers and tests that pass names then still compile and behave the same. Names toolFromName cannot map probably yield a non-mirror tool, and so empty output, but I should check that. Tests should pin that each mirror Tool gives the same strokes as its name, in the same order for Mirror4. They should also pin that Line and an unknown name give none.